The assistant test for manual answers checks the suggestion system instruction only with empty profile and document slots, so nothing confirms that files a user puts in the context folder ever reach the model. The test should put a profile file and an ordinary document into that folder, reload the context, and require the exact instruction: profile text in its slot, the other file labelled by name in the documents slot. The answer, note and screen prompts already get exact equality checks, so the extra substring checks next to them are noise and should go.

Today ManualAnswerRequestAndCards feeds 45 lines to the transcript and presses aiAnswer. It then compares the system text with Prompts::systemInstruction(PromptStyle::Suggest, ...), passing the rules "\nZASADY OCENY", an empty profile, the header and empty documents. That expectation holds whether or not the assistant reads the context folder, so the code path from ContextDocuments to the request is never exercised. A regression that drops the profile or the documents would still pass.

I want the same request to carry real context. Before aiAnswer I write two files into ContextDocuments::folderPath(): "o-mnie.md" containing "Jestem Ania." and "cennik.md" containing "Pakiet Pro: 120 zł.". Then I call e.assistant.reloadContext(), because the assistant probably caches what it loaded and would not otherwise see files written after setup. The expected instruction becomes rules, then the profile "Jestem Ania.", then the header, then the documents "--- cennik.md ---\nPakiet Pro: 120 zł.". This pins down that o-mnie.md lands in the profile slot and is not repeated among the documents, and that every other file is introduced by a "--- name ---" line. I build the expectation with Prompts::systemInstruction rather than a hand-written string, so the test checks how the assistant assembles context without restating prompt wording. Writing files needs a small test helper, test::writeFile, which I reach through support/Files.h; whether it is already there or needs adding is something I still have to check. TempHome probably keeps the folder under a throwaway home, but I should confirm the folder path is created per test so the files do not leak into other cases.

Other uses of the context folder are worth keeping in mind. Only a single document is used, so ordering between several documents is not tested here. The other prompt styles stay as they are: AfterCallNote still expects the Summary instruction with no arguments, which matches its comment that the note takes no rules.

While I am in this file I tidy the user-text checks. In the manual answer test the user text is already compared exactly against Prompts::answerPrompt(e.transcript.context(40)). The extra contains checks for "numer 6 po" and the absence of "numer 5 po" only repeat what the exact comparison already guarantees, provided context(40) keeps the last 40 lines, which is covered by the transcript's own tests. The same applies to "Kwestia numer 1.\n" in AfterCallNote next to the notePrompt equality, and to "Linia 3." and "Linia 2." in ScreenAnalysis next to the screenPrompt equality. I drop those checks and the now unneeded local user variables, and compare e.llm.lastUserText() directly.

What the test must pin down, then: one request is sent, the question is still "ostatnia wypowiedź klienta", the user text equals the answer prompt over the last 40 lines, and the request has one part. The system text must equal the Suggest instruction with the profile and document filled in from the folder. I also update the comment above the loop so it names the profile and the context folder documents next to the rules and header.